Trick Shot is a physics play mode, but asking the physics play-mode factory for it yields nothing today, so players can't start it. The Trick Shot game now exists and should be reachable through the factory the way Gravity already is. Air Shot stays unbuilt.

The factory returned by physicsPlayModeFactory switches on PlayModeKind. Gravity builds a SharedPlayMode wrapping a shared PhysxGravity made from app, host and random. TrickShot falls through into the AirShot case and returns nullptr, which just means the game had not been written yet. Now that PhysxTrickShot exists, I give TrickShot its own return that wraps it in SharedPlayMode the same way, passing app, host and random. I also include its header next to the other minigame headers. Its constructor probably takes the same three arguments as PhysxGravity, but I still need to check that. I keep the pattern the same as the other cases instead of adding a special path, so the switch stays uniform. AirShot keeps returning nullptr.

The factory test loops over the kinds it expects to come back null. I drop TrickShot from that loop so that only AirShot is checked for null there. A test should also confirm that TrickShot now produces a non-null mode. Ideally it would check that the sling setup behaves like the other built games too.